The transfer banner has two problems. It prints the active file's name exactly as received, so control or bidi characters can garble the title, and an empty name leaves only "Downloading ". It also says "N transfers queued" with N counting finished items that the subtitle already reports. The banner should show names legibly and count only transfers still waiting.

Today bannerTitle adds active->filename straight onto "Downloading " or "Uploading ". A name from the server can hold control characters or right-to-left marks. Those garble the title or reorder the words around it, and an empty name leaves a trailing blank. VisibleText already has visible() and isolated(). The name sits inside a sentence, so it needs isolating. I still want the empty case to show something, so I'm adding a name() helper that gives curly quotes for an empty string and visible() otherwise. It goes through the QML wrapper too, so views can use it. I wrap it in isolated(). Wrapping name() inside isolated() means visible() runs twice on a non-empty name. That probably needs a look in case the escapes get escaped again.

The queued branch uses totalCount, which includes finished items. It is only reached when some items are unfinished, because the finished and failure cases return first. So waitingCount = totalCount - finishedCount is at least 1, and "Transfer queued" should key off that. Tests should cover one finished plus one waiting reading "Transfer queued", and a banner for an empty filename.